Several source lines in the test helpers run past the project's line-length limit. The `laterBlock` WavPack test helper is one of them, with a long concatenation of header fields. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and the code stays readable.

The `laterBlock` helper builds a WavPack block from a chain of pieces joined with `+`. The chain starts with the "wvpk" magic and the block size (24 plus `bodySize`). Next come the 0x410 version, two zero bytes, then the total samples, the index and the sample count. After those come the 0x04 flags, a zero CRC, and `bodySize` bytes of 0x5A. Its first line runs well past the line width, and probably the formatter flags it. The same width issue shows up in other places, such as the `id3v2Tag` builder and the `Field` enum, so this looks like one formatting sweep across files.

I keep the expression exactly as it is and only move where the continuation lines break. I fill each line up to the limit instead of grouping the pieces by header field. Grouping by field would read nicely, but the formatter would just reflow it again. The bytes produced must not change, so the operand order and every value stay the same. The existing WavPack tests that use this helper should still pass unchanged, and that is enough to pin it down. No new test is needed.